The signal export's low-level file handling (create, lock, buffer, check every write and the close) now has to serve a second tab-separated export, the parameters file. Its tests should not each carry their own copy of the same scaffolding either. The signal export tests build their own temporary folder, pin the decimal separator and read the file back. Tests for other text exports would need exactly the same setup. The signal tests should keep checking the same output with a fixture that other text-file tests can share.

Today the SignalTextFileTest fixture does everything itself. SetUp saves DecimalSeparator() and forces '.', makes a directory with mkdtemp from "/tmp/signaltextXXXXXX", and builds the path as that folder plus "/p01 Signals.txt". TearDown restores the separator, removes the file and removes the folder. A Contents() helper reads the file back in binary mode. None of this is specific to signals; only the file name and study.ResetSignals(0) are.

SignalTextFile is being rebuilt on a shared TextFileWriter, its Outcome becoming an alias of TextFileWriter::Outcome, and a parameters export is being added. So I want a matching test base, TextFileTest, that takes the file name in its constructor and owns folder, path, the separator save and restore, cleanup and Contents(). The signal fixture then passes "p01 Signals.txt" to the base constructor. In its own SetUp it calls TextFileTest::SetUp() first and only then resets the study's signals. The base's TearDown probably handles cleanup, so the override goes away. I keep the fixture's Export(), its study and file members, and the sample-pushing helper. The includes that only served the old scaffolding (cstdlib, iterator, memory, unistd) can go.

One point to watch is that the base SetUp still asserts on mkdtemp, so a failed folder creation stops the test rather than writing to a bad path. The base TearDown must also run even after a failed SetUp. The existing signal tests should pass unchanged against the new fixture. That confirms byte-for-byte output and the '.' separator during the tests.